When the save on exit fails, the player is told only on the terminal, which someone who starts the game from the desktop never sees. The failure should appear on screen for a short time before the window closes. The headless test dump should also report whether this notice is up, so tests can check it.

The headless harness builds a JSON-like state dump in DumpState. It already records OpenedLinks, LinkNotice and Terminated, so a test can see how the program ends. The shell is gaining a notice for a failed exit save. ShutDown will hold the program open while SaveFailedNoticeMs counts down, and Terminated is set only when the notice closes. That means Terminated alone can no longer tell a test whether the program is still running or is waiting on the notice. The counter has to go into the dump as a plain integer, with 0 meaning no notice.

In this file that needs only an include of the main window header, which will declare the counter as extern, and one j.Int entry next to Terminated. A test should pin down several things. After a failed save the counter is positive and Terminated is false. A key pressed within the first half second does not close the notice, but one pressed after that does. When the notice ends it opens play.url if that file exists and sets Terminated. EndAtOnce never shows the notice. How the harness makes a save fail still needs a look.